The test helpers for building high-score table files keep two ways to write a row. There is a single-row builder and a multi-row builder that calls it, and one test uses the single-row builder to make a name with no terminator. The wanted outcome is one helper for table bytes, with the row layout written down where it is defined. That leaves less test scaffolding to maintain and keeps the layout in one place.

Today entry_bytes builds one 40-byte row: the name is copied into the first 36 bytes, capped at 36, and the score is written little-endian into the last 4. rows_bytes builds a whole file by calling entry_bytes for each pair and appending the result. The only other caller appears to be the high-score file test, which wants a 36-'N' name with no terminator. It gets that by calling entry_bytes with an empty name and then overwriting the bytes with memset. rows_bytes can already produce that row if it is handed a 36-character name, because the copy is capped at 36 and nothing writes a terminator. So the separate single-row helper is redundant.

I'll fold the row encoding into rows_bytes. For each pair it grows the buffer by 40 zeroed bytes, copies up to 36 bytes of the name, and writes the four score bytes from the unsigned value. Negative scores such as -4 keep their two's-complement bytes. The comment will state the layout, including that a 36-byte name has no terminator. The other test then passes a std::string of 36 'N' through rows_bytes and still expects 35 'N' back with score 12. I still need to check whether anything else calls entry_bytes. The existing table tests for unsorted and tied rows keep pinning the byte format.